The test support servers (the echo server, the sink server and the stub SOCKS node) each carry their own copy of the same scaffolding. Each one binds an ephemeral loopback port, runs an accept loop on a private io_context on its own thread, and stops and joins that thread in its destructor. The duplication makes shutdown ordering easy to get wrong in any one copy. These servers should share one piece of code for listening and lifetime. Only their per-connection behaviour should stay separate, and observable behaviour should not change.

Today EchoServer's constructor builds a tcp::acceptor on 127.0.0.1 port 0 and records port_ from local_endpoint(). It co_spawns a detached acceptLoop and starts a std::thread running an io_context{1}. The destructor calls io.stop() and joins the thread. acceptLoop returns on operation_aborted, skips other accept errors, and spawns echo per socket. SinkServer and StubSocksNode repeat this nearly word for word. I am factoring it into a shared LoopbackServer that is constructed with a handler. The handler takes a tcp::socket and returns the per-connection awaitable. LoopbackServer exposes port() and owns the io_context, the thread and the teardown.

I am choosing a handler callback over a templated accept loop because the other servers need extra per-connection work. StubSocksNode increments accepted inside the handler, before serve is returned, so the count still rises before the coroutine first runs. Ordering matters in two places. Impl must declare the server after any state the handler captures, so the server is destroyed first. port_ must be initialised after impl_ in the member declaration order. That needs checking in the headers. For StubSocksNode, the session now goes into NodeState through a constructor, so it is set before the server can accept anything. For echo, Impl holds only the server built from echo, and the destructor becomes default. Tests should still confirm that data round-trips through the echo server, that teardown completes with connections still open, and that Accepted() counts connections.